Text boxes in the Qt front end lose what people type. The model keeps the Latin-1 codes of typed keys, so œ, €, Ł, Ż or an emoji turn into '?' or garbage. Carets, selections and the length limit are counted in bytes, so a limit can cut a character in half. Every character typed in any script should be kept and saved as UTF-8, for example in a dialog's note field. Positions and the limit should count characters. Undo/redo and input-method composition should behave as in any normal line edit, including after the program rewrites the text.

Today the bridge between the form model and Qt assumes a text box holds Latin-1. Its header comment says so, and `to_latin1` replaces anything above U+00FF with '?'. `widget_index` and `model_index` treat model positions as byte offsets. They use a `counts_differ` heuristic to guess whether the text is real UTF-8 or Latin-1 bytes. The renderer test reflects this: after typing é it expects the model to hold "X\xE9AB". Typing € or Ł therefore cannot survive, and a `max_length` measured in bytes can split a multi-byte character.

I want one rule everywhere: model text is UTF-8, and every position and limit counts characters. `to_latin1` goes away. `widget_index` maps a character count to UTF-16 units through the UTF-8 prefix of that many characters. `model_index` counts code points in the left part of the QString, so an emoji's surrogate pair counts once. A cheaper path would be to keep Latin-1 and widen it to a Windows code page. I reject that, because Ł, Ż and emoji still would not fit. Keeping byte counts with better guessing is also out, because the limit would still cut characters. Text that is not valid UTF-8 is shown as Latin-1 rather than dropped. The model-side `TextBox` also has to count characters when it types, deletes, selects all and enforces `max_length`.

Undo is the other half of the problem. If the renderer rewrote the widget on every key, the line edit's history would be destroyed. The widget should own editing, and the model should follow each step as whole text. Then one typing run is a single Ctrl+Z step, a program's `set_text` is undoable, and after undo the model equals the widget's text. An input method's composition should show in the box but only reach the model on commit, and it should still go through the key filter.

The renderer test should pin down several things. Mixed-script text must reach both the model and the widget intact. `sel_start` should be 6 for "ABœ€Ł😀", counting characters, not bytes. Undo and redo should cover the whole run, and undo should still be available after a program rewrite. A committed "éz" should come out through the fixture's filter as "ABéZ". A limit of 3 must truncate "ŁŁŁŁ" to three whole characters and refuse a further Ł. QTest's keyClicks only types ASCII, so the tests need a helper that sends a press and release carrying each character. An application-level test should also check that the note is written to the saved file in UTF-8.